The quiz can only turn a question into one finished prompt string. Other parts of the program (other output forms, checks, verdict text) need the question line, the answer prompt and the right answer separately, as "Ion: beryllium", "Formula:" and "NH4Br". The prompt the student sees must not change.

Today promptFor builds everything in one go. For an ion it returns "Ion: " plus the name and "\nFormula: ". For a compound it builds a "Compound: cation anion" line, then adds "Formula: " or "Soluble? (y/n): ". The right answer exists only inside markAnswer's checking, as makeFormula, the ion's makeFormula or isSolubleWord. Callers that want the pieces would have to split the string or repeat the branching on type. I will add questionLine, answerPrompt and rightAnswer, and rebuild promptFor from the first two. The new prompt is the line, a newline, the prompt and one blank, so every type gives the same text it gives now.

answerPrompt can return a string_view, since its two results are literals. rightAnswer for solubility relies on isSolubleChar giving a rule, and drawQuestion already redraws until it does. The header needs declarations with examples. A test should check promptFor's exact text for each of the three types, and that rightAnswer matches what markAnswer accepts.